The support and serial units carry names that no longer say what they do. "Sema" holds the notification queue and the thread registry, and "RS232o" holds the serial port object. Both should be renamed to describe their contents. This benchmark tool and every other caller must still build and behave the same after the rename.

This file is a small benchmark main. It runs a QCoreApplication, starts the Sema unit and the PortMap unit, drives a number of requests (from argv, defaulting to 20), prints the timing report, and stops Sema before it returns. The header says Sema is the process-wide notification queue and thread registry, and StopUnitSema stops any threads still alive. The name hides all of that. RS232o is similarly opaque for the port object. So the units are renamed to Threads and SerialPort, and the start/stop functions to StartUnitThreads/StopUnitThreads. Here that means swapping the two includes and the two calls, with the start order and the shutdown unchanged.

I'm choosing a clean rename over keeping forwarding shims under the old names. Shims would leave two names for one unit. The same rename has to reach every includer: the unit table, tests, tools, and the header comment that mentions StopUnitSema. Statics becomes Settings in the same sweep. Behaviour should not change, so a build of all targets plus the existing simulator and session tests is enough to check it.